Building supersampled lookup tables, both 1-D and 2-D, spends most of its time binning every sub-pixel one by one. That holds even when all the n_ss × n_ss sub-pixels of a pixel plainly land in the same bin, which is the usual case away from bin edges. Table construction should be faster for large detectors and high supersampling factors. The tables must stay exactly the same: same bins, same pixel order, same per-bin sub-pixel counts. A pixel whose sub-pixels all fall in one bin should be handled in one step rather than per sub-pixel.

At present count_sub_pixels walks each pixel row one sub-row at a time, builds a SubRow, and hands it to a bin_row callback. That callback fills a whole sub-row of bin indices. In the 1-D case it first computes approximate two-theta with approx_two_theta_row when the MonotoneBins preselector is active, then takes the pre-selected bin where decide succeeds and falls back to atan2 otherwise. The 2-D case does the same for radial and for chi, combining rb + n_radial * ab. After that, every pixel gathers its n_ss² bins, sorts them with sort_small and run-length counts them. So even a pixel sitting deep inside one bin pays for n_ss² decide calls, a copy and a sort.

The cheap case can be spotted from the estimates alone. If the minimum and maximum estimated two-theta over a pixel both decide to the same bin, then because the bins are monotone in the angle, every sub-pixel in between decides to that bin too. I can then emit a single entry (bin, pixel, n_ss²). In 2-D both the radial and the chi ranges have to settle. I'll split the callback into a small binner interface with three parts. approx fills the estimate arrays for a sub-row. whole checks the pixel's bounds. one bins a single sub-pixel, trying its estimate first and then the library angle. To call one lazily I have to keep the SubRow objects for the current pixel row, so I store them in a vector reserved to n_ss. I considered keeping bin_row and adding a post-check on the resulting bins, but that still computes every bin, which is the cost I'm trying to avoid.

Edge cases. NaN estimates show up where there is no angle; where the preselector is inactive, approx leaves the zero-initialized estimate buffers unset. The min/max loop has to propagate NaN, so I write it as `v < lo || v != v ? v : lo`. That way NaN becomes the bound, decide fails on it, and we fall back to per-sub-pixel binning. I should check that decide really rejects NaN, and that the untouched estimate buffers are harmless when the preselector is off. whole returns false early when !active() before it ever reads them, but one still receives them and ignores them when inactive. In 2-D the azimuthal saturated value must not be wrapped, so whole refuses when ai == kSaturated, matching the per-sub-pixel rule. For 1-D tables chi is a null pointer and c_lo/c_hi are zero and ignored. n_ss == 0 would make radial[c * n_ss] meaningless, so each chunk returns early with no entries. Scratch shrinks to 2 × sub_cols because approx now only needs work space, not output space.

The pixel index has to be computed before the fast path, because that path continues past the old spot where it was defined. The 2-D binner gets references to the radial_of, azimuthal_of, settled and wrap lambdas, so the exact-path logic lives in one place and whole and one stay consistent with it. The count for a whole pixel is n_ss² as a double, which matches what the run-length path would give.

Other callers of count_sub_pixels, if there are any, need the new signature with the two_d flag and a binner. I should search the file for them. The per-sub-pixel fallback must stay bit-identical to the old callback, including the radial_bin/exact conversion used in 1-D.

The tests should check that the supersampled 1-D and 2-D tables are identical to the old ones for a geometry containing many interior pixels, pixels straddling bin edges, and the chi discontinuity. They should also cover a non-monotone unit, so the preselector is inactive and everything goes through one, plus n_ss of 1 and 0, and pixels whose estimates are NaN.